The game history keeps which roster lines each team had, but not which team file they came from. A stored game therefore cannot say that team 2 was "Falken Süd", only that it was team 2. When a team file is loaded, the history should record that file's name along with its lines. Each game's opening should also carry the names of its rosters. Games stored earlier, which have no names, must still read, replay and report exactly as before.

Today GameEvent::TeamLoad takes the team, the lines and the two times. It stores the line count in Arg2 and encodes the payload as a plain JSON array of strings through PayloadCodec::EncodeLines. GameOpening has only Rosters, Format and WallMs, so nothing along the way carries a file name. The name is lost at the moment the event is made.

I will put the name in the payload rather than in a new event column. TeamLoad gets a trailing teamName parameter that defaults to empty, so existing callers keep compiling. The payload becomes an object holding lines and name, but only when the name is non-empty. An empty name still encodes as the bare array, so old rows and new nameless loads look the same, and one decoder handles both. The decoder should reject an object that has extra keys, a name that is not a string, or lines that are not an array. GameOpening gains TeamNames, indexed team - 1 like Rosters, and it stays empty for the starting rosters and for old games.

The event-table comment must describe the new payload. Callers that load a team file probably need to pass its name. The replay and reporting code that read team_load payloads still need a look, because they should switch to the new decoder. Tests should round-trip a named load that uses non-ASCII text, and should confirm that a nameless load still encodes as the array. They also need a version-1 database with a game already stored: after migration it should read, replay and report as before, with its teams shown by number.